When every row of a copy run fails, nothing is read and no package file is written, but the failed rows are still marked. Choosing to retry the failed rows afterwards should still work in that case. The retry should copy just the marked rows and save them under the name the failed run was meant to produce, even if the save-path box now holds a different name. No file should appear under that other name.

Retrying failed rows is built around an existing package: "retry in place" takes the marked items that now copy whole and puts them into the package the earlier run wrote. When that run read nothing, there is probably nothing on disk to merge into. The retry then likely either errors out or falls back to the current contents of 编辑框3 and starts an ordinary run there. Neither is what the user asked for. The marks belong to the earlier run's package name, so the retry should target that name and simply copy the marked rows fresh. I want to treat the missing package as an empty one, not as a failure. That keeps one retry path and avoids forcing the user to rerun the whole list.

The test sets up exactly that case. It appends two rows, kUnknownId and kNoTitleId, that cannot be read. It runs with shop1.csv and checks that no file exists and that both ids are marked. It then changes the box to elsewhere.csv and clears the sandbox requests before retrying. It should pin down four things. The second status line reads "下载总数： 2". savePath() is shop1.csv. The sandbox was asked for exactly those two ids, compared as a set because their order is not fixed. elsewhere.csv is never created.